The main window renders the board itself and keeps everything that goes with it: the board image, the pick map, the zoom, the reveal flag and the drag picture. It also decides by hand when to repaint. Resizing the window re-renders a board whose size never changes. A change of selection repaints through a private timer. Anything else that changes the document has to remember to repaint. None of this can be tested without the window. The board as shown should follow the session's changes by itself, so that many changes within one turn of the event loop cost a single repaint.

Today `FormPaint` does all the board work. It stops `RepaintTimer` and bails out unless painting is enabled, the window is not closing and `m_pick` exists. It then builds `RenderOptions` from `m_reveal` and the session's selection, and either steps `m_dragPreview` during a drag or runs `RenderLayout` into `m_boardImage`. The constructor observes the session and starts the zero-interval single-shot `RepaintTimer` when the selection changes. `SetReveal` and `FormResize` call `FormPaint` directly. `ChangeZoom` and `CentreView` read `m_zoom`, and `ChangeZoom` also reads the size of `m_boardImage`. So the window is both the view and the renderer's owner, and every path that changes what is drawn has to know to ask for a paint.

I want that state moved out into a scene object that owns the 2000 x 1200 image, its pick map, the zoom, the reveal flag, the screen's render caches, the drag preview and the on-screen overlays such as the placement markers. It subscribes to the session itself and marks the board stale on `DocumentChanged`, `DocumentReplaced` and `Selection`, then renders lazily when the image or pick map is next read. That replaces the timer with something simpler: any burst of changes leaves one stale flag and costs one render. I could keep the timer and add more session cases to it. But that leaves rendering welded to the widget, and it still can't be exercised in a test.

With the scene in place, `FormPaint` shrinks to the painting and closing guards, `m_scene->Render()` and `Board->update()`. The null check on `m_pick` goes because the scene always owns a pick map. `options.closing` is no longer set, and it could only ever have been false there anyway, since the function returned earlier when closing. `FormResize` stops painting, because the image keeps its size and only the centring changes. `SetReveal` updates the pane text and hands the flag to the scene, which presumably invalidates and notifies. `ChangeZoom` works on `m_scene->Zoom()` and sizes from the board constants rather than an image the form no longer holds. `CentreView`, `FitBoard` and the reveal pane click go through small `Zoom()` and `Reveal()` accessors on the form. The `render_layout.h` include leaves this file.

Elsewhere, the constructor creates the scene before the window is composed, and the session observer now only serves title, toolbox, Undo/Redo and status bar updates. The header loses `m_boardImage`, `m_pick`, `m_zoom`, `m_reveal`, `m_dragPreview` and `RepaintTimer`. The board view must draw the scene's `Shown()` image and hit-test against its `Pick()`, and the scene's `OnChange` should be wired to the view's update. Enabling painting at startup and marking closing need to reach the scene as well.

Edge cases. The scene's observer captures a weak pointer, because the session can outlive the scene during teardown. Invalidation clears the markers, since they belong to the picture they were drawn over. While dragging, the drag preview is begun again only when the drag number or reveal changes. Rendering while closing or before painting is enabled must leave the last picture untouched.

Tests should pin down several things. Several document or selection changes in a row leave the scene stale, and reading the image once bumps `Renders()` by exactly one. A resize causes no render. Toggling reveal yields a fresh render with the new flag. Markers disappear after an invalidation and never reach the pick map or the plain image. Nothing renders when painting is disabled or the scene is closing.